When the app runs its scheduled, display-less pass, it should leave the window's saved position alone. Today a saved place that fits the headless platform's screen, but would not fit a smaller screen, may not come through unchanged. The settings file should be written back byte-for-byte identical.

The unattended pass restores settings, runs, and saves them again. That includes the window's stored geometry. SettingsWithFields can now take a position (here 500, 400). My concern is that restoring probably clamps or resets the window against some assumed screen size instead of the screen the display-less platform actually reports. If so, a place that is valid there gets moved and rewritten. Adjusting the place only when it truly falls off the real screen keeps the saved value stable. Dropping the geometry from the save entirely in headless runs would also stop the rewrite, but it would hide the cause, and a genuinely off-screen place should still be corrected.

The test writes settings with directories A and B and the position 500, 400. It then runs RunAsScheduled with "/s" and expects exit code 0 and an unchanged settings.ini. This pins down that a position inside the headless screen, though outside a smaller one, survives the round trip. Whether the restore code itself needs changing still needs a look.